The alarm timing benchmark gives bogus late-alarm figures at the start of a run. On the test desktop, sound played before the parec recording is actually flowing can reach the sink and the recording up to two seconds late. The benchmark should start timing alarms only once recording truly works, and fail clearly if parec never records anything.

Right now SoundServerWatch starts parec on the default monitor with a 5 ms latency and calls waitForStarted in its constructor. The process has started at that point, but nothing has been recorded yet. The test desktop's null sink, while idle, renders in two-second blocks and only takes up the recording's short latency when the current block ends. So a sound started in that window reaches the recording, and the sink, up to two seconds late, and the first alarms look late for reasons that have nothing to do with the code under test. Waiting longer after starting would only guess at the delay. Waiting for the first bytes from parec is the real signal that the sink has switched to the low latency.

I'll move the wait out of the constructor into a waitUntilRecording method. It returns true only if the process started and waitForReadyRead sees data within 5000 ms. main calls it right after building the watch and before the popup and view exist, so no alarm can fire earlier. If it fails, main prints an error to stderr and returns 1, which covers parec being missing or the sound server being down instead of timing against silence. The destructor still kills and waits on the process. A test should check that the first alarm's measured sound timing matches the later ones.